Oracle statements like "UPDATE t a SET a.x = ... WHERE a.n = 1" and "DELETE FROM t a WHERE ..." are not accepted today. SQLite needs AS before a DML alias and rejects qualified SET targets. These should run as they do in Oracle, including in correlated subqueries. A target qualified by any name other than the alias (or the table name when there is no alias) should fail with ORA-00904.

The translation pipeline in TranslateSql passes Oracle text through to SQLite after a series of token rewrites. None of those rewrites deals with a bare alias after the table in UPDATE or DELETE FROM, or with a qualified column on the left of SET. SQLite accepts "UPDATE t AS a SET x" but not "UPDATE t a SET a.x", so these statements fail. I'll add a token pass, RewriteDmlAlias, declared in this header next to the other rewrites and run right after UpperCaseCreatedNames. It inserts AS and drops the qualifier from each SET target, both in "a.x = " and in the parenthesised "(a.x, a.y) = (SELECT ...)" form. Running it before RewriteOuterJoins and the column passes means those later passes see plain SQLite syntax.

A target's qualifier has to match the alias, or the table name when there is no alias, compared case-insensitively. Otherwise I raise ORA-00904, because in Oracle the alias hides the table's name. To find where a qualified name ends, I'll lift the loop already in RewriteColumns into a shared QualifiedEnd beside QualifiedStart, and have RewriteColumns call it.

Aliases and qualifiers inside subqueries must be left alone. An inner FROM can bind the same alias, so only the top-level SET list is rewritten. Tests should cover the single and tuple SET forms, correlated subqueries in SET and WHERE, an inner reuse of the alias, qualifying by the table's own name, DELETE with an alias, and the ORA-00904 cases.